Several GUI test classes each repeat the same window setup. Each one builds the main form, installs a fake printer and recording dialogs, and waits for the window to become active, then tears all of it down again afterwards. The class-set history test and the menu test also carry identical copies of the "wide" problem-range settings. When this boilerplate drifts between files, tests go flaky or leak printer and dialog seams into each other. Each test should keep only what is particular to it, such as its own temporary history folder, and share one common way to open and close the window.

Right now ClassSetHistoryTest owns a TForm1, a TFakePrinter and a TRecordingDialogs. Its initTestCase installs the dialogs, and cleanupTestCase uninstalls both dialogs and printer. Its init clears the dialogs and ProblemTable, creates and installs a printer, builds and shows the form, activates it and waits with qWaitForWindowActive. cleanup resets the form, uninstalls the printer and drops it. MenuTest has the same sequence almost line for line. Its GoodPreview also repeats the WideSettings table that fills u1l, u1h, u2l, u2h, d1l and d1h and sets AnsHigh to 99999. The Edit helper cast is duplicated too.

I'll move all of this into one shared window fixture that both tests include instead of fake_printer.h and recording_dialogs.h. The fixture provides InstallSeams, RemoveSeams, Open, Close, Edit and WideSettings. I'm keeping `form`, `printer` and `dialogs` as reference members that bind to the fixture's Form, Printer and Dialogs. That way the many test bodies that use those names don't need editing. A plain wrapper is less invasive than a base class here, because both tests already derive from QObject with Q_OBJECT. Open has to report whether the window became active so that init can still QVERIFY it. Ordering is the subtle part. The history test must set XDG_DATA_HOME and reset HistoryLog before the form is built, because the form probably reads the log. It must also reset the log only after Close destroys the form. Those history steps stay in the test, outside the fixture.

Other test files carry their own copies of FillKnownSheet and the problem and answer word lists. Those should probably move into shared code as well, and each include needs a check. The tests then only need to behave exactly as before. Every test should still start with a fresh form, an empty ProblemTable, cleared dialogs and a newly installed printer, and no seam should be left installed after cleanupTestCase.